The check that decides whether a file name could match across the edge of a link anchor, and so needs a linking pass of its own, lives inside the source-view linking code. It is declared in the linker's header and defined among that file's private helpers. Other analysis code needs the same answer without pulling in the whole linking interface. The check should be available on its own, with exactly the same behaviour, so every user agrees on which names are risky. Existing callers of the linker header must keep compiling unchanged.

Today `CanReachAcrossAnAnchorEdge` walks the name looking at two kinds of byte. The first is a `<` after the first byte, from which the rest reads as a prefix of `<a href='` (via `CouldBeginAnAnchor`). The second is a `>` before the last byte, up to which the name reads as a suffix of `</a>` (via `CouldEndAnAnchor`). Both helpers return true as soon as the name runs out or the whole marker has matched. They sit in the anonymous namespace next to `LinkTogether` and `LinkAlone`, but nothing about them depends on link passes or rewriting. They only know the anchor's opening and closing text.

I will move the public function and its two helpers into their own unit, `analysis/anchor_edge.h` plus its source file, inside `quorvane`. The linker header will include it, so anything that reached the declaration through that header still sees it. The other analysis file, the one already using `saturating_size.h`, will include it directly. It probably calls the check, though I still need to confirm that. One alternative is to have that file include the linker header, but that drags in `LinkPass`, `Rewriting` and `LinkedText` for one predicate. Copying the helpers would let the two copies drift apart. The build files probably need the new source added, which still needs a look.

The move must not change behaviour, so tests should pin the edge cases. "a<a" is true, while "<a" and a name starting with "<a href" are false, because position 0 is skipped. "a>b" is true and "b>c" is false. A name whose only `>` is its last byte is false. A `<` or `>` followed by fewer bytes than the marker still counts if what remains matches.